Loading a saved memory table's "Data" property is slower than it should be for large tables. For every value of every record, the loader goes through the general per-value reader: it dispatches on the tag, builds intermediates and converts them, even when the value has exactly the tag a save writes for that field's kind. Loads of many ordinary records (integers, doubles, dates, booleans, texts) should be much faster. The values kept, the errors raised on malformed or truncated streams, and the conversions of unusual tags must stay exactly as they are now.

Today TRecordLoaderKv::Read makes each record with NewRecord. It then calls TDataReaderKv::Cell once per field and finally checks for the closing vaNull. Cell goes through a TDataReader cursor and handles every tag the format allows, with checks and conversions. NewRecord also looks up the row pool by RecValCount on every record. For a stream written by our own save, nearly every value carries the tag its field kind produces: vaInt8, vaInt16 or vaInt32 for integers, vaExtended for doubles, vaDate, vaFalse and vaTrue, the string tags for texts. So the general path is paid for what is almost always a trivial read.

My plan is to classify each field once, when the loader is built, into a load step. Then a record reader walks the raw bytes with a local pointer and handles only those expected tags inline. Anything else is handed to Cell: a foreign tag, a bounds problem, an invalid UTF-8 sequence, non-ASCII bytes, or text the code page cache cannot answer. Before the hand-off I reset FIn to the current offset, and afterwards I take the position back from it. That way every error message and conversion stays Cell's, and I do not duplicate checks. Binary and reference fields always take the general step, since bytes kinds accept only vaBinary and references always read as Null. I prefer this over making Cell itself faster, because the cost is the per-value dispatch and cursor traffic, not any one branch.

The cells NewRecord leaves are Null and hold nothing, so inline writes only need to set Type and the payload. vaNil and vaNull on a typed field can simply skip a byte. Care is needed with bounds: each inline case checks the bytes left before reading. Counted strings check n against left minus 5, and wide strings check against half of that, so a negative or oversized count falls through to Cell and fails there as before. The closing vaNull is checked inline too. If it is missing or we are at the end, I rebuild the cursor and let Get raise as before, then InvalidPropertyValue.

The extended-to-double conversion is the subtle part. A double saved as an 80-bit extended has the explicit integer bit set and its low 11 significand bits zero. Its exponent also lies between 15361 and 17406, the normal double range after rebiasing from 16383 to 1023. In that case I can assemble the double's bits directly. Everything else goes to ExtendedToDouble, so rounding, denormals, infinities and NaNs behave exactly as before. For ANSI fields, a vaString of pure ASCII bytes can be stored as it stands only when the code page is ASCII-compatible, so I cache that once per reader. Wide texts from vaString get widened by hand into the growing units buffer. I factor the existing buffer growth into GrowUnits so the old UTF-8 path shares it.

Outside this file, TRecordsListKv needs NewRecordIn and MakeRecordIn that take a pool already looked up. The loader can then fetch PoolFor(count) once and pass it for every record. NewRecord and MakeRecord become thin wrappers, so existing callers keep their behaviour.

The test should build a table with one field of each kind, save a record of nulls, and splice varied encodings into each field's slot. It should cover every tag, boundary integers, extended values that do and do not convert bitwise, ASCII and non-ASCII texts, and truncations. It should assert that the loaded Variant matches what the value reader makes of the same bytes, with doubles compared bit for bit, or that both refuse. It should also check that neighbouring fields are still read from the right offsets.